When an incoming zip holds two entries with the same name in one folder, unzipping keeps only the later one and silently loses the other's contents. Both entries should survive: the first keeps its name and the later one gets a numbered name such as "f (2).txt". Received files should never disappear without notice.

Today, when an archive has two entries that map to "ok/f.txt", the unzip code writes them one after the other to the same path. The later one overwrites the earlier, and the test treats that as correct ("the later duplicate wins", contents "6"). The user never learns that the first file, contents "5", was there. The other work in this change set already names duplicate local copies with a numbered suffix, through a case-ignoring name taker whose test expects "dup (2).txt" and "archive.tar (2).gz". The extraction path should probably use the same rule so that received and copied files behave alike. I don't want to reject the archive or skip the duplicate, because either one still loses data.

Names inside a folder should probably be tracked per folder, with case ignored. The numbered name must also stay inside the target, like every other hostile name. The test should pin the full tree with "f (2).txt" listed, then check that "f.txt" holds "5" and "f (2).txt" holds "6".